The database snapshot comparison source, and several neighbouring test and store files, do not follow the project's formatting style. Many lines run well past the column limit, long conditions and message strings sit on one line, and at least one continuation is misaligned by a space. This makes diffs noisy and reviews harder, and an automated format check would flag these files. Bring the files into line with the formatter's output so they read consistently and later changes show only real edits. Nothing about what the code does, or what any test checks, should change.

The snapshot code reads every table from SQLite or Postgres into ordered maps of rows, then compares a before and after snapshot. Personnel and Needs must be unchanged. For Cases, f25 may flip to "Y" only for approved sequences, or for uncertain ones where it already reads "Y". The logic is sound. The problem is layout. ColumnText puts a long ternary in a hand-aligned style. The column-name loops in Read and ReadPostgres are single lines far beyond the limit. The Differences signature aligns its parameters under an opening parenthesis that sits very far right. Several out.push_back calls in CompareCases are tucked onto the same line as their if.

The other files being touched show the same pattern: lines over the limit, a hand-wrapped SQL string concatenation, and includes out of alphabetical order. The longest lines that stay as they are come close to 100 columns, so the limit is probably 100. I'll let the project's formatter configuration decide rather than trust my count.

I want the formatter's exact output, not my own idea of tidy wrapping. A hand-chosen layout would only be reformatted again the next time someone runs the tool, and the churn would come back. So I accept some choices I might not make myself. A brace-less if gets its body on the next line. The ternary in ColumnText breaks before both the ? and the :. The Differences parameters move onto continuation lines after a break following the opening parenthesis, because aligning under the parenthesis no longer fits. The PQgetisnull ternary's colon continuation shifts left by one space to line up the way the tool wants. I won't add braces or restructure anything, because that goes past formatting and should not be mixed in with it.

The edge cases are about not changing meaning by accident. Splitting string concatenations across lines must keep every literal and operator in the same order. The case messages ("was approved before the run", "is not in the database", and the "is ... , expected ..." form) must read the same, since tests or people may match on them. The brace-less ifs are the risky spot: when the body moves to its own line, it must stay the only statement under the condition. In CompareCases, expected[f25] = "Y" must still run for every approved sequence, not only inside the "approved before the run" branch. Reordering the includes in the test file moves ServerTestSupport.h after ServerProbe.h. That is harmless only if neither header depends on the other being included first, which probably holds but still needs a look.

The same pass covers the sibling files. The function-server test gets wrapped SQL and sorted includes. The SQLite store gets its wrapped signatures and a one-line Description. The multi-server test gets its generate_series inserts and the thread lambda rewrapped. I should run the formatter over the whole tree instead of file by file, so nothing is left half done, and then check the result for anything beyond whitespace.

For verification, there is no new behaviour to test. The existing suites against both SQLite and Postgres should still pass, and the format check should report no differences for these files. If I compare the old and new files ignoring whitespace, only the include order should differ. Any other difference means I touched something I should not have.